A line's activity in the progress record is carried around as a free-form string: "character", "word", "timed", "practice", "lesson", "tricky". Any code that compares or writes it can misspell a name, and nothing catches the mistake. The activity should be a proper typed value everywhere in the program, and the text names should appear only where the record is written and read. When a stored row names an activity we don't know, reading must not break or misfile it. That row should be passed over, with a debug note.

Right now LineRecord::activity is a QString. Store::insertLine binds it straight into the activity column, and Store::lines copies the column straight back out. The statistics code compares the string against literals. bestLine checks for "word" and "timed", lessonsFinished checks for "lesson", and dailyMedian takes the activity as a QString. A typo in any of those silently matches nothing. The program already has an Activity type in core/events.h, so I'll make LineRecord hold an Activity (defaulting to Character) and keep the spelling in one table that sits next to the store.

That table maps each of the six enumerators to its column text. activityName converts in one direction and activityNamed in the other. activityNamed returns an optional, because the column can hold text we don't know, such as a row edited by hand or one written by a newer version of the program. I'd rather skip such a row in lines(), logging it under lcProgress with its id and the text, than coerce it into some default activity. A coerced row would quietly distort medians and best lines. insertLine writes activityName(line.activity). Since the enum is closed, the empty fallback there should never be reached. The names on disk stay exactly as before, so existing records still read correctly.

Everything that uses the field has to change along with it. dailyMedian gets an Activity parameter, and bestLine and lessonsFinished compare against enumerators. The sample-data generator and the stats tests now build activities through activityNamed. Tests should confirm that every activity round-trips through name and back. They should also confirm that an unknown name gives nullopt, and that a row with an unknown activity is left out of lines() while the other rows still come back.